File names typed in decomposed Unicode form, which is how names copied from a Mac often arrive, are judged differently from the same visible name in composed form. A combining accent after a letter is not treated as part of that letter. As a result, "Cafe" followed by a combining acute gets a different verdict or proposal than "Café", and the accent can be dropped or turned into a separator. Both forms of a visible name should get the same verdict. Each proposed rename should keep the form it was typed in, and a dotted capital I should keep its dot when lower-cased.

Today every place that walks a name reads it one code point at a time. These are has_alphanumeric, only_alphanumerics, single_text_head and to_title_first_letter. The first three decode a code point and keep it only if is_alphanumeric says so. A combining mark such as U+0301 is not alphanumeric, so in single_text_head it opens a gap and becomes a separator, and only_alphanumerics drops it. "Cafe" + U+0301 therefore probably ends up as something like "cafe-" with a separator where the accent was, while "Café" is kept whole. Lower-casing "İ" gives "i" + U+0307, so even a composed name produces a mark in the proposal, and the re-check of that proposal then disagrees with itself.

I could normalise every name to NFC up front. That would discard the form the user typed, and the proposal should keep each form as it came. Instead I want one notion of a "name character": a letter or digit together with the combining marks (Mn, Mc, Me) that follow it. I'll add is_combining_mark and name_char_at in the text module. The three walkers switch to name_char_at, and to_title_first_letter upper-cases its first letter together with its marks. That last change matters for "i" + U+0307 + "STANBUL", which must become "I" + U+0307 + "stanbul". The ASCII fast path there now applies only when the unit is one byte long. It also has to check cp.valid before calling is_alphabetic.

There are edge cases to settle. A mark with no letter before it, at the start of a name or after a separator, stands alone and is not alphanumeric, so it acts as a separator. An invalid byte ends the letter, because the loop stops at the first byte that does not decode to a mark. The loop is bounded by bytes of 0x80 and above, since no ASCII byte is a mark. A digit takes an enclosing mark (Me), and a spacing mark (Mc) joins a Devanagari consonant. One thing stays as it is: a change note still says "case" only for a change of ASCII letters. So the reasons for the two forms may differ by that word. The tests compare verdict kind and proposal, not reason text.

The unit tests should cover name_char_at lengths for each of these cases and the decomposed first-letter title case. At the name level they should pin down one verdict per pair for the general and pdsr standards. Each proposal should keep its own form: the coded standard upper-cases to "CAFÉ" or "CAFE" + U+0301, and both forms of "İstanbul" lower-case to "i" + U+0307 "stanbul". An already lower-case pair should be Compliant both ways. A leading stray mark should be dropped, giving "plan.dwg", and "a", space, mark, "b" should give "a-b.dwg".